Every listing or pruning of the snapshot history reads and decodes each point file again, even when no file has changed since the last read. As points add up, opening the history screen or storing a new point does decoding work that is mostly repeated. What is already known should be reused until a file actually changes, and copies of a history should share that knowledge.

Today SnapshotHistory holds only its folder and clock, and the constructor is defined inline. So every call that lists points, or prunes down to the ten newest readable ones, has nothing from earlier reads and decodes every file from scratch. IntentLog already solves the same problem. It keeps the contents it decoded, keyed by the file's identity (device, inode, size, and modified and changed times). It shares that record between copies and stores contents it read from another writer's file only once that file has settled. That identity check is moving out into a shared platform FileIdentity with an identifyFile that reports whether the file is settled, so the history can reuse it rather than keep a second stat-based copy. I'll add a forward-declared DecodedPoints behind a shared_ptr, so copies of a history share one record. The constructor moves out of line so it can create that record.

The cached entries must respect the same rules as the log. A file that is replaced, even with the same length, has to be read again. A file that is not yet settled is decoded but not kept. Unreadable files stay skipped and are never removed. Tests should show that a point replaced on disk by an atomic write is read anew, and that copies see each other's reads.